The edit-bind window's menu bar has two top-level entries, "Font" and "<Update>", that have no access key. They cannot be reached from the keyboard with Alt the way File and the other program windows' menus can. Both should get access keys.

In EditBindForm::setupUi the File menu items already carry ampersands, such as "P&rint Setup..." and "E&xit". Font1 and N4, though, are added straight to the menu bar as bare actions with the texts "Font" and "<Update>", so Qt gives them no mnemonic. The other windows' menus are getting the same treatment: the output window's Font becomes "F&ont", and Clear and Options get ampersands. I'll follow that. For Font I use "F&ont" and not "&Font", because F is presumably already taken by the File menu here. For the update action I put the ampersand on the U inside the angle brackets, "<&Update>", which keeps the visible text as it is.

The object names "Font1" and "N4" don't change, so anything that finds the actions by name, such as relabelling or tests, still works. Any translation entries keyed on the old texts probably need a look. A test should check that Alt+O and Alt+U reach these actions and do not clash with File's or its items' keys.